When a recorded game is replayed, its ending is treated as the player's own: it is counted in the game statistics and its score is offered to the high-score table. A replay should leave the player's stats and high scores untouched.

Today game_over_dialog_show always calls stats_record_game before it clears game.in_progress. game_over_continue always passes game.score to score_offer. If the returned rank is below SCORES_SHOWN, it opens the scores screen, and otherwise it starts a new game. Neither function knows whether the game being played is a replay. So replaying a record counts the same game a second time and can put it on the high-score list. I want both calls gated on replay_active(). The other places that touch the player's state, such as saving, deleting the save, writing the record and tnet reporting, get the same guard.

For the scores, I use SCORE_NO_RANK rather than skipping the block. That way the existing rank test sends the replay down the game_start(nullptr) path with no new branch. The bookkeeping after stats_record_game, meaning in_progress, bars_formed and held_free, still runs as before. A test should end a replayed game and check that the stats count and the score table are unchanged, and that the next game starts directly without the scores screen.